Running `korvel-tool finish` on a job whose receipt or conversion failed, meaning its control file has an [ERROR] section of type CVT or LPD, currently treats it like any other job. With --rerun, or when the job is not in Queue/Final, finish moves the job on, so it may be kept with nothing or mailed without its documents, and the tool reports success. Finish should instead refuse such a job whether or not --rerun is given. It should leave the file untouched, name the recorded error (type, code and text) and exit with status 1.

Today RunFinish parses its options and locates the job. Its only guard is EndedJob: without --rerun, a job whose folder is Queue/Final is left alone and the exit status is 1. Nothing looks at the job's [ERROR] section. A job whose conversion failed has no converted documents, but finish still advances it whenever --rerun is given or the job sits outside Final. The keep and mail steps would then work on nothing, and the tool would report that as a success. The same control file may also have a Final folder only because it failed, so --rerun is exactly the route that causes damage.

I'll read the control file directly with TPinFile, before the ended-job check, so that --rerun cannot get past it. A job counts as failed here only if the SecError section exists and its KeyType is ErrTypeCvt or ErrTypeLpd. A job that failed later, at keep or mail, still has its documents, and finishing it again is a legitimate retry. I could have folded this into EndedJob or the job description classes, but EndedJob answers a question about the folder, and a failed conversion is a different reason to refuse. A small helper that returns an optional error string keeps both the decision and the message in one place.

The message should name the error the way the control file records it: the type, the code in parentheses, then the TXT lines joined with spaces and flattened with KvOneLine so that a multi-line error still prints on one line. The code defaults to 0 and the type to empty if they are missing. A missing type means the section does not match and finish carries on as before. The message tells the user that nothing changed and points to reprint instead. I also update the file's header comment to describe the new refusal. The includes I need are optional, string, AnsiText, PinFile and TextLines.

A test should write a Con into Queue/Final with [ERROR] TYPE=CVT, CODE=702 and one TXT line. It then runs finish both with and without --rerun. In each case it checks for status 1, checks that stderr contains the "failed: CVT (702) …; it has no converted documents to finish, and nothing was changed" text, checks that the file's bytes are unchanged, and checks that no copy appears in Queue/Mail.